Saving a report, a report template or a prepared report writes straight over the target file. If the disk fills up or a write fails partway, the file that was there before is already truncated, and what remains is a broken fragment. A user can lose a good report this way. When a save fails, the file on disk should be exactly what it was before. When a save succeeds, it should hold the complete new content. The error message should still name the file and give the reason. Exports and PDF output should behave the same way.

Today SaveToFile, SaveTemplate and SavePreparedReport each build the content in an in-memory QBuffer. Then each one opens the target QFile with WriteOnly | Truncate and writes the whole buffer. They throw ErpError with f.errorString() if the open fails or fewer bytes than the buffer size come back. The trouble is the order. Truncate empties the old file before any of the new bytes are known to fit, so a short write on a full disk destroys the previous version. Only the error is reported.

The data is already complete in memory, so for these three I don't need a streaming device. A single call that writes the bytes whole or leaves the file alone is enough. I'll use rtl::WriteWholeFile from platform/rtl/WholeFile.h, which also hands back a reason string. The same three-line block is repeated three times with the same message text, so I'll fold it into one local helper in an anonymous namespace. The helper keeps the "Cannot create file \"…\". " wording and appends the reason.

The export path can't buffer everything, since it writes through a filter as pages are produced. That is why rpExportTo and the PDF printing path use rtl::TWholeFile instead. They write beside the target, commit at the end, and leave the target untouched if cancelled. The PDF path also reads the temp file back with rpPdfWhole, because the painter never hears about write errors. rpTellFileNotWritten gains a reason overload so those failures can say why. I also need r->Cancelled to stop the export loop early and skip the commit. The bulk of that lives in the other files.

A test should use the FullDisk helper to fill a folder, then call each save on a file that already holds known content. It should check three things: ErpError is thrown, the old bytes are intact, and no stray temporary file is left behind, using Files(). It should also check that a save with room to spare replaces the content fully. Both kinds, a small tmpfs and the file-size limit, should pass.